CheckUpgradePack takes a long run of positional arguments: model index, model name, kind, a progress sink and a defaulted trust pointer. Callers pass nullptr placeholders just to reach the trust list, and the two pointers are easy to mix up. Callers should name only what they need.

Right now CheckUpgradePack takes the snapshot and the folder, then modelIndex, modelName, kind, steps and trust, with trust defaulting to nullptr. The command-line pack check and the batch runner both pass a literal nullptr for steps only because trust comes after it. Only the interactive run in CUpgradeRun::ExtractAndCheckPack passes real progress. Two adjacent pointer parameters of different types still invite confusion, and the header comment has to explain both of them inline. I'll gather these five into a plain aggregate with defaults: index 0, kind kPackApplication, and null trust and steps. I'll put trust before steps, so callers without progress can stop after trust in a braced initializer.

A builder or overloads seem heavier than a struct, which also documents each field where it is declared. To keep the body readable, I'll unpack the fields into locals at the top of the function so nothing below them has to change. UnreadablePack keeps its signature. I need to update the three callers. A test should confirm that omitting steps reports nothing, and that a null trust still skips the signature check.